When a user picks a region whose name also exists in another country, the registration page sends the region code from whichever country comes first in the catalogue, not from the chosen country. The address then fails checks or is wrong. The code should belong to the country the user selected.

Today fillAddress in FirstRegPage asks the catalogue for regionCode(address.regionName) with no country. XMLRegStruct::regionCode walks m_regions and returns the shortCode of the first region with that long name, whatever country owns it. So "Amazonas" in Colombia, or "Border" in the test, gets the code of the first country that lists the name. The existing test even pins this: choosing Border yields "A-B". I'll let regionCode take the country's long name as an optional second argument. It returns the matching country's code. If that country has no such region, it falls back to the first match anywhere, and to an empty text when nothing matches. Callers that pass no country keep the old behaviour.

In fillAddress the country caption has to be read before the region code is looked up, so I'll move that assignment. The header comment needs rewriting too. Tests should check several cases: the asking country gets its own code; an unknown country falls back to the first match; a lookup with no country still gives the first match. The sample catalogue test should check every region round-trips through its own country. This page's test should now expect "B-B".